The little-endian byte decoding in this file is scattered and inconsistent. The resource directory reader keeps its own private 32-bit reader, the version-block code has a separate 16-bit reader that takes a buffer and an offset, and the directory entry count is decoded inline with hand-written shifts. I want a single shared way to read 16- and 32-bit little-endian values, used the same way everywhere in the file. Results must stay byte-for-byte identical, and bounds checking stays with the callers. This makes the parsing code easier to read and harder to get subtly wrong.

Right now there are three ways this file decodes little-endian integers. The directory-reading class has a private static `Le32` that builds a `std::uint32_t` from four bytes. The version-block section has a free function `Le16At(B, Off)` that reads two bytes at an offset and casts the result to `std::uint16_t`. The directory header's entry count is decoded inline as `std::uint64_t(Header[12] | Header[13] << 8)` plus the same expression for bytes 14 and 15. All three are correct, but they look different, and a reader has to check each one separately.

I'll move to one pair of file-scope helpers, both taking a pointer to bytes that are already read and bounds-checked. They go near `Inside` at the top, so both the directory class and the version-block code can use them without forward declarations. The 32-bit one keeps the body `Le32` has today: each byte widened to `std::uint32_t` before shifting, so a high byte of 0xFF doesn't get sign-extended through `int`. The 16-bit one uses the same expression as `Le16At`, `P[0] | P[1] << 8` cast to `std::uint16_t`, but takes the pointer directly. Call sites become `Le16(B + Start)` and so on.

I could keep `Le16At`'s (buffer, offset) signature and add a matching `Le32At`. The pointer form fits better, though. The header count reads from a small local array at fixed positions, so `Header + 12` is more natural there than passing an offset. And `Le32` is already pointer-based, so the two helpers end up looking alike. Keeping `Le32` as a private member would block reuse outside the class, so it leaves the class and the private section keeps only data members.

On edge cases, the offsets in `ParseNode`, `KeyMatches` and `QueryVersionValue` are `std::uint32_t`. `B + Start + 2` does the same pointer arithmetic that `B[Start + 2]` did before. Every existing guard stays where it is: the `ParentEnd - Start < 6` check, `P + 2 <= N.End` in the key scan, and the `Q + 2 <= N.End` checks in the UTF-16 decode loop. The helpers do no checking themselves, and the comment on them says so. For the directory count, I widen the first term to `std::uint64_t` before adding, so the sum of two 16-bit values is computed in 64 bits, just as the current code does by widening each term. That keeps the `8 * Count` passed to `Inside` free of overflow.

Nothing outside the file should depend on these helpers. `Le32` was private and `Le16At` sits in this file's internal section, but I still need to check that no other translation unit declares or calls `Le16At`. I also need to check that the new free-function names don't collide with anything else in the same namespace or an included header. If the file's internals live in an unnamed namespace or are static, there won't be a linkage clash. That still needs a look.

Since behaviour shouldn't change, the existing tests for directory walking and version queries should all pass unchanged. A small direct test of the helpers would pin the byte order down. Bytes 0x34, 0x12 should give 0x1234. Four bytes with 0xFF in the top position should give a value at or above 0xFF000000, with no sign extension. A directory header whose two count fields are both 0xFFFF should still be rejected by the bounds check and not wrap around.